When rows are framed from a file or a stream, every kept payload is read into the source's buffer and then copied a second time into the batch. For large inputs this extra memcpy of every payload costs real time. The batch should hold the source's bytes directly and lend payloads from them, as a memory source does, keeping them valid for the batch's lifetime.

Today RowBatch holds one ByteBuffer, bytes_. When the framer does not lend (file and function sources), fill reserves limits.payload_bytes plus kMaxPayloadLength and memcpys every non-empty kept payload into it. The reserve-once rule is what keeps earlier spans stable. The cost is the double copy. I give the batch a second buffer, window_, and have the source read straight into it through read_into, reading ahead max(payload_bytes, kIoBufferSize) and leaving room for one more prefix and maximum payload. Payloads whose data falls inside the window are kept as they are. Only a payload served from elsewhere, such as the source's own buffer, is still copied into bytes_, and that buffer is reserved lazily before the first copy so that earlier copies stay where they are.

The batch must also end once the reader's window_used reaches that mark. That way the record crossing it still fits, and the next window has little to move over. The in-window test compares addresses as integers, because a pointer from another allocation cannot be ordered against the window portably. The comments on the default constructor and on lends_payloads need to say that payloads point into the window or into copies. Tests should show that views stay valid until the window is reused, for file and function sources, and that reading through a caller's window behaves the same as reading through the source's own buffer.